When a host sends the plug-in editor a control value outside the parameter's 0–1 range, or something that is not a number at all (NaN or ±infinity), the editor's knob bounds the value itself. That bounded value then goes back to the host as a write, overwriting the host's value without anything the user did. Port events for other ports or other formats should also change nothing. The editor should show such values at the end of the range the plug-in takes them for, write nothing back, and still respond normally to the user. Closing the editor while its queued work has not yet run, or unloading the library with that work still pending, should also be harmless, and both should be covered by tests.

Today `LV2UI::portEvent` already drops events with the wrong format, the wrong buffer size, a null buffer, or a port with no parameter. For a float on a known port, though, it stores the raw value in `portValues` and passes it to `parameter->setValue` with the observer token. That token keeps the update from echoing as a write, but only for the value the host sent. If that value is 2, −1, 1e30 or NaN, the knob's own bounding probably produces a different value. That later change is not the one the host sent, so it reaches the observer as a user change and is written back. `portValues` is also left holding a number the editor never shows.

The fix belongs at the entry point: clamp the value before it is stored or set. I write the lower bound as `!(value >= parameter->minValue())` so NaN fails the comparison and lands on the minimum. Then I cap the value at `maxValue()`. Both −∞ and NaN go to the minimum, and +∞ and 1e30 go to the maximum. After that, the value in `portValues`, the knob and the host's view agree, and the knob has nothing left to bound.

I could instead suppress writes in the observer when they match what the host last sent, or teach the knob to report its bounding differently. Both spread the problem further and depend on timing in the queued updates. Ignoring out-of-range events is also wrong, because the editor would keep showing a stale value. Showing the end the plug-in takes the value for seems most honest. I still need to check that the DSP side clamps the same way, so the knob and the sound agree.

The test needs to pin down two things. First, no write happens after a mix of odd events: ports the UI does not show (0, 3, 12, 13, 1000, `~0u`), out-of-range values, NaN and infinities on several parameters, a double-sized buffer, a non-zero format and a null buffer. Second, the editor still works afterwards. A double-click on charisma after +∞ should write exactly 0.5, the reset to the middle. A click on flighty after NaN should write 1.0, which shows it was displayed as off. If a write arrives out of order, gtest should print the two vectors readably, so `Write` needs an `operator<<`. The infinity and NaN constants need `<limits>`.

The other concern is lifetime. The editor posts knob updates to the main queue for later, and closing it before that work runs has no coverage. I am not sure it holds, so a test should settle it. It repeatedly opens the editor, sends values to every parameter port from charisma through genteel, and closes without idling. It then opens a fresh editor and idles, which runs the stale work. The background pixel must still be right and no writes may appear. A click on flighty must still write only 1.0.

Finally, the test queues more updates, closes, and lets the host go out of scope, which unloads the library with that work still pending. If that test fails, the queued blocks probably need to hold a weak reference or be cancelled on close, and I will follow that up. I will also check whether any other code path bypasses `portEvent` to set the knobs.